UTF-16 decoding, meaning how a surrogate pair becomes one character, is written out by hand in several places. These include the CP932 conversion of wide strings and of UTF-16 text, the report of which character could not be converted, the wide-to-UTF-8 conversion, and a test helper. Each copy repeats the surrogate ranges and the pair arithmetic, so one copy can quietly drift from the others. I want one shared rule for reading UTF-16 units and pairs that every caller uses. I also want a test showing that a surrogate pair in UTF-16 input is reported as a single character, for example U+1F600 on its right line.

At present `NextUtf16` checks for a high surrogate itself. If one is found and another unit follows, it reads that unit and, when it is a low surrogate, builds the supplementary code point. Otherwise it returns the single unit, marked valid only when it falls outside 0xD800–0xDFFF. The lambda that reads UTF-16 bytes assembles each unit from two bytes according to `big`. `LostCharacterAt` does the same pairing with its own `Utf16Unit`, and `Utf8FromWide` has a third copy. The file that holds `LostCharacterAt` and the control-text file each define their own `IsSurrogate`. None of this is wrong, but there are three near-identical copies.

I'll rely on shared helpers. One reads a unit from bytes in either byte order. One tests for a surrogate. The third decodes one sequence: given a unit count, a position and a unit accessor, it returns the length in units and writes out the code point. `NextUtf16` then shrinks to a call to that helper, and validity becomes "not a surrogate". This presumably works because the helper hands back a lone or unpaired surrogate as itself with length 1. I prefer a unit accessor over a string view because the callers differ: a `wstring_view`, raw bytes in two orders, and the byte lambda that returns 0xDC00 for an odd trailing byte. The accessors should return `char32_t` so that the template sees one type everywhere.

The edge cases need care. An odd last byte still yields a lone low surrogate and so stays invalid. A high surrogate in the last unit must not read past `units`. The UTF-32 wide path stays a single unit per character and keeps its upper limit of 0x10FFFF. `LostCharacterAt` has to give its length in bytes, so it doubles the unit count. The test helper that built wide strings from UTF-8 can probably switch to the wide conversion the app already has. A new exit-code case should give UTF-16LE input with the pair D83D DE00 on line 2 and expect "standard input:2: the character U+1F600".